Converting a document that holds many records into Python objects spends much of its time building dicts. Each record becomes a new dict that has every key inserted one entry at a time, and a record with more than a handful of keys also has its table grown once along the way. The same work repeats for every record, even when the keys are identical and in the same order, and for the same small documents converted call after call. Building these dicts should cost less, and the results must stay exactly the same: the same keys, values and order, with the last value winning.

Today `map` creates an empty dict with `PyDict_New` and calls `PyDict_SetItem` once per entry, in text order, so a repeated key keeps its last value. It then hands the dict to `hold_untracked` if the dict is GC-tracked. The keys are already shared str objects, because the key memo gives one object per text, and the shared memo now does this across calls too. Even so, every record still places each key into a fresh table one by one, and a dict of six or more keys outgrows its first table once. For a document of many records with the same keys, that work is spent over and over.

CPython copies a dict's table whole in `PyDict_Copy`. So if I keep a template dict holding the same keys in the same order, every value None, then copying it and setting the values produces the same dict without placing keys or growing the table. Each value then overwrites an existing slot, so order and last-value-wins behave as before. I match shapes by key identity rather than equality. Comparing pointers is cheap and never calls Python-level `__eq__`. It works because the keys memo shares the key objects, and singletons like None, booleans and small ints are shared anyway. The template owns strong references to its keys, so a recorded pointer always names a live object and cannot be reused by a different one.

The cache is process-wide, because small documents arrive one per call, and a per-call cache would rarely see a second record. It is kept small: `kSets` of 16, each holding one template of between `kMinKeys` (6) and `kMaxKeys` (24) keys. Below six keys there is no growth to avoid. A set's slot is chosen from a signature that mixes the key pointers. A shape becomes a template only when the same signature is seen twice in a row in its set, tracked through `candidate`. A map that never repeats therefore costs one signature and nothing more. If building a template fails, I clear the error and leave everything unchanged.

Duplicate keys need care. Keys that are equal in Python, such as True and 1 or a repeated str, fold into one entry, so the finished dict is smaller than n. I only call `learn` when `PyDict_Size` equals n. That way a template never holds folded keys, and a lookup on such a map cannot match, because its pointer sequence would have to equal a template's distinct keys. Everything here runs with the interpreter lock held. Between `find` and `PyDict_Copy` nothing runs Python code: hashing str keys uses the cached hash, and releasing an old template drops only keys and None. The template is borrowed only until it is copied.

`hold_untracked` now reserves room for 16 pointers on first use, so that it does not regrow from empty on every small call. The reader reserves its item and entry stacks the same way, and the fast-argument path and the shared key memo are changing alongside this, all aimed at the cost of small calls.

A test should convert documents whose records have 5, 6, 24 and 25 keys, repeated many times, and check that every dict equals the one-by-one result in both content and key order. It should cover a repeated key, where the last value wins, and folding keys like True and 1 inside a map of at least six entries, converted repeatedly. It should check that dicts holding containers are still GC-tracked after conversion, and that alternating shapes which land in the same set still come out correct.